The translator assumes that main is the first function in the program and that its name has no trailing blank. When a program defines a helper before main, or writes "int main ()", the model comes out wrong. The globals, which the parser stores with the first function's record, are attached to the helper's section instead of main's. Assertions in main that name a global are refused as naming something invisible. The report lists places in line order instead of section by section. Whatever order the functions are defined in, main's section should come first and own the globals, and its assertions should see them.

Right now c2fun walks the function list in source order and builds one section per record. It decides whether a record is main by testing f->name == "main". The parser keeps a blank after a name, so "int main ()" fails that test and main is translated as an ordinary function. The declarations and initialisers of each section come from f->vars. The first record's vars, though, also hold the globals (scope '1') next to the first function's locals. That is fine when main comes first. When a helper comes first, the helper's section declares the globals and main's section never does. mainspecs builds its visible set from mainfun->vars, so an assertion that names a global is reported as out of reach.

I want one place that decides membership instead of scattering scope checks. ismain trims the name before comparing. sectionvars returns main's globals followed by its own vars when main is not the first record. It returns all vars when main is the first record. For a non-main first record it returns everything except the scope '1' entries. The declaration loop, the initialiser loop and the visible set in mainspecs all go through this one function, so they cannot disagree. sectionvars takes non-const fun* because c2var and c2init take var&. For that reason mainfun loses its const in c2fun and in mainspecs.

The model has to start with main's section, so sectionorder lists main first and then the others in definition order. I could have left the order alone and searched for main's index. But the model beginning with main's section, and the section numbers the report sorts by, both depend on main being at index 0. Reordering up front keeps mainindex simple. Each c2kctx now carries its section index, p.funs.size() - 1, and stopbelow copies it into each belowsite. The sites that mainspecs adds for out-of-bounds subscripts in assertions belong to main, so they get 0. The stable sort orders by section first and then by line. When main is defined first this is exactly the old line order, so existing outputs stay the same.

While I'm here, invisible has its own hand-written scanner for quotes, numbers and names. A shared c2kwords now does the same walk, so invisible should use it and keep only the first word that is not a number and not visible. That keeps the names check and the assertion check in agreement about what counts as a word.

There are edge cases. If main is the only function, or comes first, sectionvars returns its whole vars, as before. If a helper is first and has no locals, its section simply declares nothing from that record. The char-variable loop over first->vars, f->vars and f->params is left as it is, so helpers still know which globals are chars. I still need to check whether anything else reads f->vars directly to mean "this section's variables". Anything that assumes p.funs follows source order, such as call resolution by index, also needs a look.

A test should print a program with a global and a helper defined before main, and an assertion in main on that global. It should include both "int main()" and "int main ()". The expected model has main's section first with the global declared and initialised there, and the helper's section without it. The assertion is checked rather than refused. Report places are grouped main first, each section by line. Comparing against the same program with main moved first should give the same model up to section order. The generator probably tracks main's printed position so that such programs are not treated as plain ones.